The viewer window's header exposes more than subclasses need. Subclasses get an accessor for the View menu and a getter for the source file name, but nothing calls either. The window also keeps the View menu as a member when it is only needed while the actions are built. The same goes for the spectrum window's chosen display and sampling accessors, which are public. The interfaces should offer only what is used, so they stay small and honest.

Right now the window header declares a forward `QMenu`, a protected `view_menu()` returning the `view_actions` member, and a protected const `source_file()` getter alongside the setter. `view_actions` is assigned in `add_actions()` from `menuBar()->addMenu(...)` and then used to add the zoom actions. Nothing else reads it after that, and I believe no subclass calls `view_menu()` or the getter. I still need to grep the subclasses and the tests to confirm before dropping them. If the only use is inside `add_actions()`, a local `QMenu*` is enough. The menu bar owns the menu, so nothing leaks when it goes out of scope.

I keep the `source_file` setter, since subclasses set it. With `view_menu` gone, the header no longer needs the `QMenu` forward declaration. The .cpp must include `QMenu` itself, and it probably already does. In the spectrum window, `chosen_display()` and `chosen_sampling()` move to private. Their old comment mentions the title and the tests, so any test that calls them must switch to observable behaviour. Otherwise the build fails. Behaviour doesn't change, so compiling plus the existing tests is the check.